When a stick is pulled out and another one, or the same kind with other report lengths, is plugged back in, "Transfer" and "Update FW" go on using the first stick's report lengths. That can cut frames short or read replies wrongly. Each operation should speak to the stick in its current report lengths. Where an output report is too short for the longest frame, the operation should be refused with "Transfer Error!" and no truncated frame sent. Where the reports are longer, all data should arrive whole.

Today deviceFound only calls link_.checkHID and shows the USB error when it fails. storeUSBStick trusts that the store handler has just looked for the device. Neither one reads the report lengths again, so the link keeps the lengths it took from the first stick. A stick plugged back in with a shorter output report would get frames cut to the wrong size, and one with longer reports would be driven in the old, smaller lengths. My fix is to have deviceFound, and storeUSBStick after its operationRuns check, call link_.readReportLengths through a small reportLengthsAnew helper. Then "Transfer", "Update FW" and "ReRead" all take the lengths anew at the point where the device has been looked for. Doing it inside checkHID itself might be tidier, but that touches every caller, and I only want it where an operation begins.

The test I have in mind unplugs the device, sets its lengths with setReportLengths, plugs it back in, and runs the store handler's checkHID followed by storeUSBStick and then bUpdateFwClick. With reports of 64/16 it expects no new frames and "Transfer Error!". With 300/300 it expects memory of 0x42 and three pages of firmware 0x17. The refusal on a short output report is probably enforced in the link or frame layer, and I still need to check that it happens there.